Opening a document that carries an analyzer program fails completely when the program cannot be written beside the document, for example when the document sits in a read-only folder. The whole read is aborted with "Error reading file at Binary file", even though the program has nothing to do with reading the document. Read failures in general also say too little: "Error reading file at start" or "at <step>", with no reason given. The document should open wherever it can be read. When the program cannot be kept, the user should get a warning saying why, and read errors should state their cause.

Today `ApplyDocument` builds the document, then calls `WriteProgram` under the step "Binary file". `WriteProgram` writes the stored program through a `QSaveFile` to the document path with its extension replaced by ".bin". If opening, writing or committing fails, it throws a bare QString. `ApplyDocument` catches that QString, returns false, and the caller shows "Error reading file at " plus the step. So a read-only folder makes the whole document unreadable. Any reason that was thrown with the QString is also dropped, because only the step name reaches the message box.

The fix is to stop treating the program as part of the read. I will move `WriteProgram` out of `ApplyDocument` and call it only after the document has been built. It will first drop any previously cached program for this path, probably so that a stale copy from an earlier document cannot be mistaken for this one's. It will then ask `StoreProgram` to keep the program beside the document, or somewhere else if the folder refuses. An empty returned path means it could not be kept anywhere. In that case I show the reason with an exclamation icon under the title "Download Unavailable", and the document stays open. The stale copy is dropped even when the map has no program, which is why the delete comes before the `HasProgram` check. I considered keeping the write inside the step loop and catching its failure there, but then a program problem would still sit on the failure path, and the step text "Binary file" would have no meaning.

For the messages, I am replacing the thrown QStrings with `DocumentFormatError`. The writer and the PID reader are moving to the same type, so all three report failures one way. A local `Refuse` throws a `ReadFailure` with an empty step and the detail. `ApplyDocument` tracks the step in a local variable, catches `DocumentFormatError`, and rethrows it with `WithStep(step)`. The function then returns void rather than a bool plus an out-parameter. `ReadDocument` puts the read error, the scan error and the apply error under one try. `Fail` now takes the error and shows its `Message()`, so the detail and step both reach the user.

On open and read failures I want the cause as well as Qt's error string. I clear errno before `file.open` and before `readAll`. I capture errno straight after the failure, before `DiscardPartialDocument` or anything else can change it. I then attach `OpenCause(path, error)` with `Because`. A failed `readAll` may leave errno at zero, so I fall back to EIO to make the failure count as one. I also check `FileAccess::Current().Denied(path, Read)` before opening, so that a refusal from the platform access layer fails the open the same way a real one does.

Edge cases I still need to handle: the scan can fail with no map, so I throw the scan's own error unchanged. When the program cannot be stored, the document is still left complete and selected on MAIN, and the netlists are not discarded. When the folder is read-only but the program can be kept elsewhere, no message appears. The return code 7 on every failure stays as it is, and so does the mouse pointer reset.

Tests should cover five things. A document with a program opens from a read-only folder. A warning with the "Download Unavailable" title appears only when no place can take the program. Opening a document without a program removes a stale cached one. A denied or failed open shows a message that includes the cause. A failure while building names both the step and the detail, such as "netlist not found". The callers of `StoreProgram` that later run the program probably need a look, so they use the path it returns rather than the ".bin" beside the document.